The movement batch-edit panel and the selection totals bar look wrong in narrow windows and don't match the rest of the movements screen. In the batch panel, the selection count with its "select shown"/"clear" buttons stays on one row, and so does the target-category label, picker and "Zkontrolovat změny…" button. When the panel gets narrow these get squeezed or clipped instead of wrapping. The panel's text also ignores the user's text-size preference for plain controls. Separately, the scrolling totals row in the selection bar paints an opaque background over the bar's surface. I want these controls to reflow cleanly, respect the user's text size, and let the bar surface show through.

Right now `MovementBatchControls` builds its selection row with `buttonRow({m_count, m_selectShown, m_clear})` and then casts the layout to `QHBoxLayout` to append a stretch. The target row is a hand-built `QHBoxLayout` holding the label, `m_picker` with stretch 1, and `m_preview`. Both are rigid single rows. As the card narrows, the picker and buttons compete for the same width. The panel never calls `VessaTextPreferences::bindFont`, so plain children like the label and combo keep the default font while the filter controls are moving to a bound 13-point control size.

The filter panel and popovers are already being reworked alongside this. I'd rather reuse `MovementFittingLayout`, which takes a leading widget and a trailing widget and either places them side by side or stacks them when there isn't room. For the selection row the leading part is `m_count` and the trailing part is a `buttonRow` of the two buttons. For the target row the leading part is a `buttonRow` of the label plus picker and the trailing part is `m_preview`. Using `{.rowSpacing = 8, .stackSpacing = 8}` keeps the spacing uniform. The cast-and-stretch hack goes away, because the fitting layout decides alignment itself. I'll add `controlTextSize = 13` to the header next to `noteSize` and bind it at the top of the constructor, so children inherit it before they're created. Notes keep their own `noteSize`.

In `MovementSelectionBar`, `scroll->setWidget(m_totalsRow)` turns on autofill for the row, which paints over the bar's surface. I'll switch that off explicitly right after `setWidget`, because calling it earlier would be undone. The popovers get the same treatment on their viewports and insets.

Edge cases to check: `MovementFittingLayout` should still lay out correctly when `m_count`'s text changes width as the selection grows. The picker's `pickerMaximumWidth` cap should still hold inside the nested `buttonRow`. Tests should pin that at a narrow width the preview button drops below the picker row, and the count sits above the buttons. At a wide width each pair stays on one row. The batch controls' font should follow the bound preference.